The StoreTest fixture gives tests two ways to reach the settings store under test. One is the store_ member, which the fixture's own helpers already use. The other is a small store() accessor that only dereferences store_. Test bodies mix the two, so readers meet two spellings for the same object, and the accessor adds surface without adding meaning. I want the accessor gone. Every test in the file-life, access and notification suites should reach the store one way, the way the fixture already does. No test's behaviour should change.

The StoreTest fixture holds a std::unique_ptr<daemon::SettingsStore> store_ next to a TempDir. It also offers store(), which returns *store_ as a reference. Its own helpers, such as the one that wraps setting(id, revision, key, value, inserted), already call store_->handle directly. The test bodies mostly go through store() instead: for subscription, handle with ClientRequest::SetHasSubscription, clientGone and applyBatch. So the same object is reached two ways, and the accessor is a pure alias with no checks or extra logic.

There are two ways to make this consistent. One is to route everything through store(), including the fixture helpers. The other is to drop store() and use store_-> everywhere. I am taking the second. store_ is the actual member, the fixture already depends on it, and removing the accessor shrinks the fixture instead of growing its use. An accessor would earn its place if it hid how the store is owned or rebuilt, but this one only dereferences. If ownership ever changes, the fixture helpers would need updating anyway. Whether every test should go through a member pointer at all is a style question I am not reopening here.

The edits are mechanical. In FileLifeTest.CreateFetchResolveDeleteAndCreateAgain, the subscription checks for alice and bob, the SetHasSubscription calls (including the containerNotFound case for a fresh id) and clientGone all switch to store_->. AccessTest's SetHasSubscription probe switches too. In the notification tests, clientGone for carol and applyBatch over the batch switch as well. Once store() is deleted from the fixture, any remaining caller fails to compile. That makes the compiler the check for completeness: I should build every test file that derives from StoreTest, not only the ones I touch, and grep for "store()" in case other suites use it.

No new test is needed, since nothing observable changes. The existing expectations pin the behaviour down. Those include subscription returning true for rootId and false for listId, std::nullopt after clientGone, containerNotFound for unknown ids, and the recipient sets in the notification tests. They should all pass unchanged after the rename.